When an operator types a boot loader path into the form's boot loader edit and presses Start, the run ignores it. It should load that typed boot loader, and save it as it does one chosen with the button. A typed scatter file already works this way, and the boot loader should behave the same.

Today OnStart calls TakeTypedScatterFile. That reads the "Scat File" edit into m_strScatFile and reports whether the text differs from m_config.DownLoadFileName2. After ReloadDownloadSetup runs, a typed scatter path is kept with KeepScatterFile. The boot loader edit, m_edBootLoader, is never read at Start. So m_strBootLoaderFile keeps whatever the "Set BL" button last chose, and a typed path is neither loaded nor saved. The saving lives inline in OnSetBl, which sets m_config.BootLoader and calls m_config.Save().

I could copy TakeTypedScatterFile as a boot loader twin. I would rather generalise it into one static helper that takes the edit, the view's path and the kept setting. I also want to pull the saving out of OnSetBl into a KeepBootLoader that Start can call too. The edit must be read before ReloadDownloadSetup so the typed file is the one loaded. The path is only saved when it differs from the setting. A test should type a new .bin, press Start, and check three things: the last BromLoadBootLoader call names it, RunConfig.ini holds BootLoader= with that path, and the edit still shows it.